The "Data changed. Do you want to save?" prompt text is written out separately in the counting workspace and in the main form. If someone edits one copy, the two save prompts stop matching. The prompt should come from one shared definition, so every window asking it shows identical wording.

Right now CountingWorkspace keeps its own file-local kSaveQuestion in an anonymous namespace. It passes that string to table_.saveBeforeDiscarding in two places: closeWindow and askBeforeEnding. TForm1::saveDataBeforeDiscarding hands the same words to its saveBeforeDiscarding helper as a bare literal. DataTable already owns a shared prompt, DiscardQuestion, for opening a file over existing data. So the natural home for the close prompt is a second static on DataTable, ChangedQuestion, declared next to DiscardQuestion and defined with it. I could move kSaveQuestion into a header of its own, but DataTable is the one asking the question, and both callers already depend on it.

Once the static exists, I delete the anonymous namespace and use DataTable::ChangedQuestion at all three call sites. The wording stays the same, so users see no change. TForm1 probably already includes the DataTable header, but I still need to check that. A test should check that closing a window with unsaved data shows exactly "Data changed. Do you want to save?" from both the counting workspace and the main form.